The separate fewest-crossing-orders routine is being retired from the level layout code. The crossing-minimizer test file still includes its header and has a test that calls it directly, so once the routine goes away the tests no longer build. The wanted outcome is a test file that compiles and runs without any dependency on that routine. The remaining crossing-minimizer, cancellation and coordinate-assignment tests should keep their current behaviour. This matters because the test build has to stay green, and it should not check a code path that no longer exists.

The test file has a test named LevelPlanarGraphsGetNoCrossingWhereTheSweepsLeaveSome. It runs 20 rounds from an mt19937 seeded with 47. Each round builds a level graph with 3 + round % 4 levels and 6 + round % 7 vertices per level, places the vertices at shuffled x positions, and joins adjacent levels with a staircase walk, so every graph is level planar. It first runs MinimizeCrossings with a sweeps-only options set (exactBudget, restarts, searchWork and blockSiftWork all 0) and counts the rounds that still have crossings. It then requires FewestCrossingOrders to return valid orders with zero crossings, confirmed with PairwiseCrossings, and optimal set. At the end it insists that at least one round actually needed the exact path. That test is the only reason the file includes the FewestCrossingOrders header, and its std::iota call is the only reason it includes <numeric>.

I am deleting the test outright rather than porting it. Its whole claim is a contrast between the sweeps and the routine that is going away. If I pointed its second half at MinimizeCrossings with the same sweeps-only options, the zero-crossing assertions would contradict the sweepsLeftCrossings count it depends on. If some other entry point takes over the exact level-planarity work, a matching test belongs with that code, and that still needs a look. The BruteForceLevelPlanarity helper is still included, so an equivalent check could probably be written later against whatever replaces the routine.

Alongside this, the FewestCrossingOrders header and source, any build list entries, and any other callers probably have to go, and I need to check those. Inside this file, I should confirm that nothing else uses std::iota or the removed header. I should also check that ExpectOrdersOfLevels and PairwiseCrossings are still used by other tests, so the file does not gain unused-function warnings. The check for this change is simple: the remaining tests, including CancelGivesBackTheStartOrders and the CoordinateAssignment test, compile and pass unchanged.